Several test sources each declare their own `words` alias for a vector of `word`, and fill anonymous namespaces with very short helper names such as `line`, `feed`, `tool`, `arc`, `item`, `build`, `walk` and a one-letter `r` for the real-to-word conversion. The same short names take different arguments in different files, so they clash or resolve to the wrong overload when the sources are combined or share headers. I want one shared definition of the word-list type for the tests. I also want each file's helpers renamed so they are unambiguous. No test's meaning or expectations should change.

Right now this time-estimate test declares `using words = std::vector<word>;` itself and defines `line`, `feed`, `tool` and `arc` to build the raw block words: a straight move of type 2, a rate block of type 1 with a code and a real value, a tool block with code 100, and an arc of type 3. It also has `walk`, which writes a list and runs each block through TIMEBLK. Other test files do the same kind of thing with the same names and different signatures. One has `line(int number)`, another has `line(int type, int number, point3 p)`, and there are `tool(int number, word id)`, `feed(int number)`, `item(...)` in two different shapes, `build`, and `proc_test::r` or a local `r`.

The trouble is that anonymous namespaces keep these apart only while every file is compiled on its own. If test sources are ever compiled together, for example in a unity build, the redeclared alias and the same-named helpers collide. It can be worse than a compile error. `line(0)` in one file could quietly bind to another file's `line(int)` overload and produce differently shaped words. Shared headers such as the trim support header, which already exports `arc` in `trim_test`, add to the risk, because a `using namespace` or `using` declaration pulls more short names into scope.

I'll put the `words` alias in one small support header, `tests/support/list_words.hpp`, and include it everywhere the alias is now redeclared, including the trim support header. Each local helper gets a name that says what it builds. Here that means `line_move`, `rate_block`, `tool_change`, `arc_move` and `walk_cost`. Elsewhere it means names like `tool_param`, `straight_move`, `parameter_item`, `build_list` and `procedure_texts`. I considered relying on the header alone and keeping the short names, since the anonymous namespaces look like enough. But they don't protect against the overload mix-up, and keeping a private alias next to a shared one invites drift. The `r` shorthand goes too, replaced by `real_to_word` spelled out. That is wordier, but it removes a one-letter name that two files define separately.

The bodies don't change. `line_move` still emits `{2, 0, x, y, z}`, `rate_block` still emits `{1, 0, type, 0, value}`, and `tool_change` still uses code 100. Every table row keeps its name string, blocks, expected kind and minutes, and the report-line expectations keep their exact text. The longer names push some rows past the line limit, so those rows wrap across several lines. That is formatting only. I'll check that nothing in `editor_test`, which this file pulls in with `using namespace`, already uses the new names. I'll also check whether any file that dropped `using trim_test::arc` still calls `arc` unqualified.

Beyond this file, every test source that redeclared the alias has to include the shared header and drop its own copy. The trim support header gains small `feed_at` and `line_to` builders so that callers don't write their own. I still need to confirm that the new header actually provides what these files use. At minimum that is the `words` alias, and probably `real_to_word` through its includes, since the files that drop `r` now call `real_to_word` directly.

For testing, the goal is no change in behaviour. The RateRules table should give the same kinds and times, including the refused FEED 0, FEED −1.5 and RAP.FEED −1 cases. The random-motion test should still match the analytic lengths, the report lines should match their texts, and the 500th distinct tool should still end the walk at 499. The real check is that the whole test suite builds and passes unchanged.